The terminal front end handles a typed line by hand. An empty line repeats the last command, and the function that trims blanks lives privately in this file. That input behaviour should be shared and consistent with the other console front ends, so that every front end treats typed text and Enter the same way.

Right now HandInput takes each line from DrainInput by value. If the line is empty, it resends last_text_line_, or does nothing when there is no last line. Otherwise it stores the line as the new last_text_line_. Then it passes the line to form_->UserInputEntered inside Guarded. This rule lives only in TerminalPort, and the file also keeps its own TrimBlanks helper. I want the "typed text plus Enter" logic in one shared place, a ConsoleLines member from shell/base/console_input.h. HandInput will ask console_.Enter(line) for the text to pass on and forward that.

HandInput can then take a const reference, and DrainInput no longer needs to move the line. I'm dropping the local TrimBlanks, but IsYes still calls it, so the shared header (or something it includes) has to provide TrimBlanks in this namespace. I still need to check that. One difference to watch: the old code returned early on an empty line with no history. Now whatever Enter returns, possibly an empty string, goes to UserInputEntered. Tests should pin down repeat-on-empty, an empty first line, and a normal line replacing the remembered one.